The diff command checks packet IDs with its own private rule. The new packet-oriented commands (packets, stream, file export) need the same packet selectors. If each command keeps its own copy of that rule, the copies will drift, and the same ID could be accepted by one command and rejected by another. The diff command should share one packet-ID rule with the other commands so all of them accept the same IDs.

Today the diff command file has a local helper, isUnsignedDecimalPacketID, that decides whether a string is a valid packet ID. It allows an optional leading '+' or '-' and requires one or more ASCII digits after it. It parses the digits with std::from_chars into a std::uint64_t, so anything that overflows is rejected, and a '-' sign is accepted only when the value is zero. Leading zeros pass. This is the only reason the file includes <charconv>. The file-export command and the other new commands are about to take packet selectors through a shared packet query options header. A second copy of this rule there would be the obvious route, and the worst one.

So I'll include that shared header here, delete the local helper and the <charconv> include, and have the diff validation use the shared check. I still need to confirm that the shared version keeps exactly the same rules. I'll keep <algorithm> for now, because other code in the file probably still uses it. Tests should cover "+5", "-0", "007", an empty string, a lone "-", "-1", non-digit characters, and a value just past the 64-bit maximum. They should also check that diff and file export give the same verdict for each.